The case-insensitive name comparison is copied word for word in the picture lookup and in the settings file reader. Any fix to one copy can miss the other. Both places, and any others that match names without regard to case, should share a single definition.

Right now FindBuiltInPicture matches picture names with a SameName helper that sits in an anonymous namespace. The settings file code has its own SameName, which compares byte by byte after std::tolower on unsigned char, and IniFile::FindKey uses it for both section names and keys. The two bodies are the same and could drift apart. I thought about moving one copy into an existing header. But the picture header is about pictures, and the INI code has nothing to do with the UI. So I'm putting the comparison in a small shared header as an inline function, with a more descriptive name. Each file can include it without pulling in the other's dependencies.

The behaviour has to stay exactly as it is. Strings of different lengths never match. Each byte goes through tolower via unsigned char, so bytes above 127 are not passed as negative values. Empty strings match each other. Once the local copies are gone, both files call the shared function. The INI file might not need <cctype> any more, which I still need to check. Sound file lookup probably has the same kind of comparison and is worth a look. A test should check that mixed-case picture names, sections and keys still match, and that names of different lengths do not.